Tests for code that should end the program, such as fatal error reports, end of redirected input, or refusing old DOS versions, only check the exit status. They would still pass if the body just returned. I want every such test to fail when the program does not actually end, without each test having to track this by hand.

Today `Harness::run` gives back an exit status whether the body returns normally or the program ends partway through it. A test that expects `rt.fail`, `get_key` on exhausted input, `poll_key`, or `run_command` to end the program therefore cannot tell that from a body that quietly returned with the same status. Only the GetKey end-of-input test guards against this, with a local `returned` flag and `EXPECT_FALSE`. Copying that flag into every fatal-path test would be noisy and easy to forget. Instead I want a harness entry point, `run_to_program_end`, that requires the program to end and flags a test whose body returns. The harness implementation still needs a look to decide how it detects this.

Each test whose body is meant to end the program has to switch over, including `failure_of`, the Windman fatal cases, FatalReport, and SetExit's failing harness. GetKey can then drop its flag. StartUp OldDosVersions is mixed. When `c.out` is set, startup refuses the version and the body must never run. Otherwise the body runs and returns, so that case keeps plain `run`. Tests should still pin the status down, such as the one set before a fatal error.